When I erase a site's memory from the main window while that site's URL table is on screen, nothing visible changes. The rows keep their checks and their remembered change frequency and priority, as if nothing had been forgotten. After an erase the table should look the way a fresh retrieval without memory would show it: every row checked, with the site's default change frequency and priority. This keeps the screen consistent with what is stored.

Today the work table can only take choices from a memory, when fillRetrieved applies it. It has no way to drop them again, so after the window calls memory.Reset() the rows stay as they were. I'm adding a table operation that rewrites each row through ReadUrlEntry and BuildUrlEntry, putting in the defaults' changefreq and priority. For each row it rebuilds the stored layout, since the field offsets move when the text changes. Then it marks every row checked and emits one dataChanged over the whole range. It must not emit when the table is empty, because index(count() - 1) would be invalid. I'm not re-running a retrieval, because that would hit the network just to show defaults.

The window has to decide whether the table belongs to the site being reset before it calls memoryFor. Then it calls the new method, recounts the checked rows and reports that the choices were reset. Separately, MemoryProblemText moves out of this file into the shared problem-text unit, so its declaration leaves the header. A test should check that priority and changefreq become the defaults, that all rows are checked, that the layouts still read correctly, and that an empty table does nothing.